Every kelvix publisher puts its status and line topics straight under the prefix, as kelvix/status and kelvix/line. When two machines share one broker, their "online" and "offline" messages and their last wills overwrite each other, and Home Assistant cannot tell which machine went away. Each publisher should publish under its own name, one topic level below the prefix. The name is given with --node NAME, defaults to the host name, and must be a valid topic level and Home Assistant id. Each node's connection and line state should also appear in Home Assistant as entities of their own.

Today the MQTT tests expect every topic to sit directly under the prefix: kelvix/status, kelvix/line, and kelvix/ROM/field. The publisher's table for one thermometer holds three topics: the value, the state and the sensor config. That works for a single machine. But status is the availability topic every sensor config points at, and it also carries the last will. With a second node on the same broker, one node's clean "offline" would mark the other node's sensors unavailable too. The line topic has the same collision. The fix is a node level after the prefix, so the test fixtures now publish as "north" and every expected topic becomes kelvix/north/….

A user could already separate machines by giving each one a different --mqtt-prefix. I would rather not lean on that. The prefix names the installation, and the command-line tests still expect "kelvix" as its default. The node is a different axis, and its name also has to work inside Home Assistant ids. So --node is its own option, and it needs --mqtt just like the other broker options. It is checked to be 1 to 64 letters, digits, - or _. That rules out "/", "+", "#", blanks, dots and non-ASCII, because any of those would break a single topic level or an id. The default stays empty at parse time and is filled with the host name where the publisher starts. Every node should also show its own connection and line in Home Assistant. So the publisher adds two retained binary_sensor configs next to the sensor configs. That brings the table for one thermometer to five topics, and the discovery test now counts those two separately from the six sensor configs.

The changed layout touches nearly every test in this file, and the Home Assistant test file repeats the same broker fixture almost line for line. It has the same SetUpTestSuite and TearDownTestSuite, the same GTEST_SKIP when mosquitto is missing, and the same Options(). I am moving that into a shared CRTP base, BrokerSuite<T>, keyed by a static kName so each suite keeps its own temp directory. Options() probably sets the node there, so both suites publish as "north". The Notices collector, FileText, and the Home Assistant Retained and Available helpers move into shared testing headers. Each test's TearDown now stops its own publishers first and then calls BrokerSuite::TearDown.

One timing point needs care. After the broker restarts, the publisher reconnects and republishes its whole table. The thermometer's config may arrive after the value the test waits for, so the check for it should wait with WaitUntil rather than read once. That check has nothing to do with node names, and a single read of it could fail at random. The publisher side also gains a wait for its own "online" to come back from the broker, and gives up after three seconds, for brokers that refuse reads. I will keep the tests clear of depending on that wait.

The headless program test passes --node north, so the program's real command line is covered. It then expects kelvix/north/status to say offline after SIGTERM.

The tests should pin down the following. Every value, state and availability topic carries the node level. The sensor configs' state_topic and availability point at the node's own topics. The two node configs are retained. The last will and the clean goodbye land on kelvix/north/status. Line-state notices go to kelvix/north/line. On the command line, valid names are accepted, including a 64-character one and "0". Each kind of bad name, including 65 characters, is refused with its message, --node without --mqtt is refused, and the help text lists "--node NAME".